The lane (vector) render paths are meant to match the scalar path bit for bit, but the check for that has blind spots. No sound moves resonance or drive continuously during a note, the only crowd is twelve notes on eight voices, and the thirty-two-voice test only checks that a render repeats itself, never that it matches the scalar reference. Meanwhile the per-voice exchange around each control update moves the filters' full ladder state both ways every time, though it rarely changes. That exchange should shrink without the lanes drifting from the scalar reference, and the tests should prove it.

Today, around each control update, `scatterForControl` copies part of a lane's state into its `Voice`, the scalar control code runs, and `gatherAfterControl` copies it back. For the filters, that state includes `g`, `lastCutoffHz`, `previousShape` and both ladders (`ladder` and `fastLadder`), all moved in both directions, the ladders through `exchangeLadder`. The ladders are the heavy part, and they only change in the control update when resonance or drive moved. So I want to stop sending them out and bring them back only when the update actually rebuilt them.

The catch is that if the ladders stay in the lanes, the voice's copy is stale. When resonance or drive does move, the update rebuilds the ladders from that stale copy of their states and cutoff. So after the update I detect the change myself. I compare the voice's new `resonance` and `drive` with the lanes' values using `vorn::differs`. This works only if the comparison runs before the settings are copied into the lanes, because the lanes still hold the old values at that point. When a value moved, I move the lane's ladders into the voice, call `updateLadders()` on the voice's filter, and move the result back. The voice is now written to during the gather, so `gatherAfterControl` and `controlSettings` have to take a non-const `Voice&`. Filter B gets the same treatment, but only when `layerBFilter` is set, since the update touches filter B only when B is separate.

The shaper's memory, `previousShape`, needs care. A fresh note sets it, and the lanes need that value. An ongoing note's memory belongs to the lanes and must not be overwritten from the voice. So I copy it back only when `fresh` is set. The comment describing the control share also has to change: it should say the ladders come back only when the update rebuilt them.

For the tests, I add a sound where LFO 1, at `lfo1_rate` 6, drives destination 12 and destination 13 (resonance and drive), with some base `filter_drive`. That sound also turns B on and unlinked with LP 12 on filter B, so the rebuild is exercised every control block, on both filters. The existing "drive from velocity" sound stays, because some of its voices are undriven, which mixes lanes where the values change with lanes where they don't. I also want groups of every width. So the main test loops over two crowds: twelve notes with `voice_count` at 0, and twenty notes with `voice_count` at 1, which the test comment treats as sixteen voices. Both run at block sizes 512 and 37, so voices end mid-block and groups shrink at odd boundaries.

The failure messages should name the note count as well as the block size. Otherwise a mismatch can't be traced to one crowd. The `lanesAlike` check that most group blocks run in lanes stays inside the same loops. The `values` setup no longer fixes `voice_count`; each crowd sets it before `sound.set`.

Finally, the thirty-two-voice test gets an exact comparison against a scalar render of the same events, 48000 samples long, on the non-scalar paths. Repeatability alone would let a consistent drift pass. What the tests must pin down is zero difference from the scalar path, not a tolerance, whenever resonance or drive moves mid-note.